The device check page has two rough edges. Its filled action buttons look different from the filled buttons on other pages: they show no hover or focus feedback, and their pressed shade differs. A device model that has no icon of its own also leaves an empty square where the picture belongs. The buttons should match the rest of the app, and a missing icon should show the standard "no image" placeholder.

Right now `DeviceCheck::addButton` builds its own stylesheet. It sets a background, white text, no border and a 4px radius, plus a pressed state at `darker(115)`. It has no hover rule and no focus rule. The dialog buttons, the key selection buttons, the input pad's video button and the example app's buttons each carry a slightly different copy of the same idea. So instead of adjusting this copy, I'm adding one shared `filledButtonStyle(colour, radius, extra)` next to `cssColor` and calling it everywhere. It gives hover at `lighter(115)`, pressed at `darker(120)` and a 2px focus border at `lighter(160)`. Here I only pass the colour and radius 4, so the pressed shade changes from 115 to 120. I accept that in exchange for consistency.

For the picture, `render()` currently builds a const pixmap from `s.iconPath()` and only sets it when it isn't null. A model without an icon therefore gets an empty 100×100 label. I'll make the pixmap mutable and, when it is null, load `tavrik::pictures::noImage` instead. I'm keeping the existing null check, so if the placeholder itself fails to load the label simply stays empty rather than scaling an invalid pixmap. A test should check that a model with no icon ends up with a non-null pixmap on `devicePicture`.